The resizer loses brightness on strong reductions. A flat image does not always come back flat: a white row shrunk from thousands of pixels to a few comes out darker than 255, and ordinary constant images can be off by one. The cause is that the fixed-point filter weights for an output pixel add up to less than unity. Every filter and every vector code path should keep a constant level exactly, however many source pixels feed one output pixel. The tests should then require exact values instead of tolerating the drift.

Today the invariant tests accept the flaw. ConstantStaysConstant allows an error of 1 whenever the configuration is neither Mode 2 nor linear, and its comment says why: the truncated integer weights of a row need not sum to 16384. EveryWidthFromThreeHundredLeavesNoDarkEdge says the same in its comment and only requires the middle pixel of a 200-valued image to be at least 196. So the team already knows that the Q14 weights are cut down rather than normalised, and that the shortfall grows with the reduction factor.

The shortfall accumulates. Truncation loses up to one unit per tap. With a few taps that is at most a level or so. With a thousand taps per output pixel, as when 20000 pixels become 20, the losses add up to something visible. With 60000 taps feeding one pixel, each ideal weight is well below one Q14 unit, so truncation can drive nearly every weight to zero. I want the integer weights of each output pixel to sum to exactly 16384, and I want that to hold even when the individual weights are tiny.

Rounding each weight instead of truncating it is the obvious alternative, but it does not fix the problem. Rounded weights can still sum above or below 16384, and with weights below half a unit they all round to zero. So the normalisation has to be explicit: quantise the weights, then give the remainder back so the total is exact. The remainder probably has to be spread across taps, or carried as an error term, rather than dumped on a single tap. Dumping it on one tap would make a 60000-to-1 average depend on one source pixel, and the half-black, half-white case would no longer come out at the midpoint. I also need to check that accumulating thousands of products stays within the accumulator width in every kernel family. The weights total 16384, so the plain sum is bounded, but negative lobes in the larger filters still need a look.

The weight tables are probably shared by the scalar path and the SSE2 and AVX2 kernels. Even so, each family consumes them, so the change must leave every vector family byte-identical to scalar. That is why I add a 20000-by-3 to 20-by-2 case to EveryVectorFamilyGivesTheScalarBytes, next to the existing small and odd sizes.

For the tests, I tighten ConstantStaysConstant to exact equality for every configuration and drop the tolerance and its comment. The edge test now pins the middle value to exactly 200, while still allowing a difference of 1 between edge and middle pixels. The stale remark about the level dropping goes too. A new test, StrongReductionsKeepTheLevel, runs across all families with filters 1, 2 and 7, and shrinks a 20000-by-2 white image to 20-by-2 with 1, 3 and 4 channels. Every byte must stay 255. The alpha channel is included because 4-channel images must not lose opacity either.

With filter 1 I add two extreme cases at 60000 pixels wide reduced to one pixel. A white RGB image must give 255 in each channel. A gray image that is black in its left half and white in its right half must give the average: 128 in gamma space, or 188 when the configuration is linear, since averaging in linear light lands higher. I allow 1 of slack there because the boundary tap and the sRGB conversion can shift the result by one.